The baud-rate list in fillBaudRateList, along with other code and tests across the project, is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree therefore produces noisy churn, and that churn hides real changes in review. Bring this file into line with the formatter's output without changing any behaviour.

fillBaudRateList builds a constant QStringList of rates from 50 up to 256000. It adds them to cBoxCOMbaudrate and selects "9600". The list is hand-aligned two entries per line and opens with a brace placed directly after the variable name. The formatter's output for other spots in the code follows a different style. Braced initialisers get a space before the opening brace, as the formatter gives the routing-table labels. Long lists are packed to the column limit with the continuation indented by one level. I'll rewrite this initialiser to match: a space before the brace, then the entries wrapped three per line, aligned in columns, with 256000 left alone on the last line. I won't reorder or trim the list, and I won't switch to a loop or an integer table. Either of those would change the code rather than its layout, and that is not the goal.

The values, their order, the addItems call and the findText("9600") selection all stay exactly as they are. The other formatting touches elsewhere get the same treatment: wrapped QCOMPARE calls, split adjacent string literals after "\x04", and reflowed for conditions. The existing baudRateList test already compares the combo's items against the full 22-entry list and checks that the current text is "9600". If that test passes unchanged, it confirms this is purely a layout change.